Two crash reporter behaviours have no tests. Reports hold register and stack contents, so enabling the reporter must never widen the permissions of a data or report folder that its owner has closed to 0700. Folders that enabling creates should get 0755 under a 022 umask. A live report asked for a thread id that no longer exists should also come back cleanly. It should mark no thread as the crashed one and list every thread except the caller, with nothing invented for the missing id.

The existing tests check only that enabling creates the queued reports folder under the data folder. They never check the mode of any folder. The crash-time writer is changing in this round. It now keeps a descriptor for the report folder and creates a spare file with openat for a forked child. That makes it worth pinning down what enabling does to folder modes, so a later change to folder creation cannot quietly chmod a closed folder open. The live-report tests cover the calling thread, but not an id that names no thread at all.

For the folder test I use a death-test child through EXPECT_EXIT. The test sets umask, which is process-wide, so doing this in a child keeps the rest of the suite unaffected. Inside the child I create the crash report directory and set it and the data folder to 0700. I enable the reporter and then read each mode with stat, masked to 07777. Each failure gets its own exit code: 10 if enabling fails, 11 if a closed folder has changed, 12 if the queued reports folder is not 0755. That way a failing exit code says which expectation broke. Comparing modes exactly, not just checking for fewer permission bits, also catches an enable that narrows new folders without being asked.

For the missing thread, I get a real tid from a short-lived std::thread calling syscall(SYS_gettid) and join it before asking for the report. The id was valid moments ago but now names nothing. The kernel could reuse it in that window, but that is unlikely. I count the entries in /proc/self/task before the call. The report should hold that count minus one, matching "every thread but the caller", and crashedThread should be null. This catches both a writer that fakes an entry for the missing id and one that drops real threads. The test uses CrashReporterConfig(0, 1). I have not checked what those arguments control, and that needs a look before I rely on them.

No production code in this file changes. The test needs sys/stat.h, sys/syscall.h and thread. The fork-related behaviour in the writer is exercised by the probe tests rather than here.